The erase-flash confirmation warns that all data will be destroyed, but it does not say how much of the journal's stored data the local read archive has never received. The user should see that count before agreeing, since anything missing from the archive is lost for good.

Right now EraseBtnClick calls confirm with three fixed translated pieces. confirm translates each piece, joins them with "\n\r" and asks the question through m_dialogs. The pass form knows nothing about the archive. The main window holds the ReadArchive and the journal identity, so the line about missing documents has to come from there. I'll give TPassForm a std::function<QString()> set through setEraseNote. It is called when the button is clicked, not when the form is built, because the count changes after every read. A fixed string or a direct pointer to the archive would tie the form to types it shouldn't know about.

confirm gets an optional `before` string, defaulting to empty. It goes in just ahead of the last piece, so the question itself stays the final line. It is inserted without translation because it arrives already worded. When there is no note, or the callback returns empty, the dialog text stays exactly as it is today. The main window still needs to wire setEraseNote to its eraseNote(). A test should check where the note sits, and that the dialog is unchanged when no callback is set.